The script interpreter that reads story lines is wired straight into the player shell. It pulls the message window, history, screen, settings, choice list and text output out of the player object, so it cannot be built, reused or tested without the whole shell. The interpreter should depend only on a small set of services the shell provides for the story: messages, timers, tracing, closing, text display and the line-break, return and page-end behaviours. Scripts must behave exactly as they do today. Separately, an unknown-command message should show the command name in a consistent case.

Right now CText holds a Player reference and reaches straight through it. On a quote it calls p_.message().DrawText and p_.history().Append. On \n it runs message NewLine, history LineBreak and screen Repaint, then checks p_.settings().pageMode(). A wait goes to p_.textOut().Wait(p_.choices()). Variable statements go to free functions such as IntegerAssignment(p_) and StringReference(p_). Each command handler is called as handler(p_). Even the delimiter sets are private constants in this file. So the interpreter knows about every part of the shell, and nothing about it can stand alone.

I want CText to take a narrow host interface (StoryHost), the Platform, the GameState and the VariableStore, and nothing else. The compound text operations move behind the host as ShowStoryText, StoryNewLine, StoryReturn and StoryPageEnd, and Player implements them. Wait becomes StoryWaits, and the choice check becomes ChoicePending. I could instead pass each collaborator (message window, history, screen, settings) into CText one at a time. But then the interpreter would still decide how the window and the history stay in step, and the constructor would grow with every subsystem. Grouping these into story-level verbs keeps that coupling in the shell, where it belongs. Argument handling becomes a member object built from the tokenizer, the variables, the state and the host, instead of free functions taking Player. The delimiter sets move to a shared grammar header so that other parsers can use them too.

Behaviour has to stay exactly the same, and the line breaks are where it is easiest to get wrong. The old \n path returned NextLine in page mode and Wait otherwise. StoryNewLine returns !pageMode(), so CText must treat true as Wait. The order inside each operation has to carry over unchanged. NewLine comes before LineBreak and Repaint. \r does NewLine, WaitOrClick(1), then LineBreak. \p does Repaint, EndPage, then PageBreak. The \w pause now reads pauseLength from the state held by the argument object, not from p_.state(). At end of file the closed() guard has to stay, so the end message appears only once. The rule that a pending choice forces a wait after a command has to stay too.

Two visible details change on the command path. The trace event records commands_.Keyword(slot), the table's own name, instead of the raw token. The unknown-command message shows the keyword through UpperAscii. Lookup is probably case-insensitive, so this makes the name show the same way however the script writer typed it. Commands now run through commands_.Run(slot), with no Player passed. That means handlers have to be bound to their own dependencies when they are registered.

Several other pieces have to move with this. Player has to inherit StoryHost, mark its service methods as overrides and register every command family at construction. It should also fail loudly if any command is left without a handler. MessageWindow must stop calling p_.textOut() and p_.settings() and go through the host, or an injected TextOut pointer that may be null. The StoryState enum has to move out of Player so that the host interface can name it. Encoding helpers such as Sjis probably belong in a common header now and no longer in Player's source. Any other caller of the old Arguments free functions still needs a look.

A test should drive CText with a fake host that records calls, over small scripts. It should check that a quoted piece reaches ShowStoryText and that an unclosed quote waits. It should check that \n waits or goes on to the next line depending on the page-mode answer. It should check that the end of the script calls Message and RequestClose once and then stays quiet. It should also check that an unknown lower-case command gives the upper-cased name in its message, and that a command leaving a choice pending makes the step wait.